The hand-over benchmark can crash or read freed memory when it tears down. The device still emits a log message as it is destroyed, and the benchmark's logging handler then touches local counters and buffers that are already gone. Teardown needs to be clean, so the benchmark runs reliably with log reading enabled.

Today BM_HandOverToUserInterface builds the SimMidiSystem, the virtual MiniLab3 and the MiniLabDevice first. Only after that does it declare sentAt, latencies, received and logLines, which the connected lambdas capture by reference. C++ destroys locals in reverse order, so those variables die before the device. The device's destructor, probably while giving the port back, still emits midiLogged. When logRead is set, the lambda connected to that signal runs and increments logLines, which is already out of scope. That is undefined behaviour. The controlChanged lambda touches sentAt, latencies and received and has the same lifetime hazard if anything fires during teardown.

I could disconnect the signals by hand before returning. But that is easy to miss on early-return paths such as SkipWithError. Moving the captured state above the system and device is simpler: the captures then outlive the link on every path. I'll add a comment explaining why the order matters. A run with logRead enabled under a sanitizer should then finish with no use-after-scope report.